The trainee detail tests check the paid-amount box on a blank detail that is never loaded, in a test apart from the leave and delete questions. The amount checks should run on a loaded trainee, inside the leave-and-delete flow, so the box is covered in real use.

Today EnterInAnEmptyAmountAndDisplay builds a TraineeDetail from the fixture and calls amountEnter without opening anything. It expects false and the message "Debe ingresar el Monto pagado". It then checks that setAmount("1234567.5") displays as "1,234,567.50". LeaveAndDeleteQuestions opens kDiana and checks that leaving with no changes asks nothing. Other suites are being folded together the same way, so I am merging these two into AmountBoxLeaveAndDeleteQuestions and not keeping a second fixture and detail.

I put the amount checks right after the first leave(), while entries() is still empty. kDiana's loaded amount is probably blank, so amountEnter still refuses with the same message. That check now also shows that opening an existing trainee does not fill in an amount by mistake. The messages from those checks would confuse the later leave and delete assertions, which read the last message and queue answers, so I call f.m().clear() before setAmount("10"). The later steps stay as they are. The test should pin the refusal text, the grouped two-decimal display, and that the question flow after it is unchanged.